Screens converted to device pixels carry only their full geometry, not the area left free by panels and docks. At fractional scales, windows can then be placed under a taskbar or sized wrongly. Each screen should also report its available work area in device pixels.

ScreensInDevicePixels currently takes Qt's logical geometry, scale and primary flag per screen. It turns these into device-pixel Geometry, and it keeps odd sides such as a 1279-wide screen intact when screens sit side by side. Qt also reports an available geometry, but the conversion seems to drop it, so nothing downstream knows about the panel. I want to pass the logical available rect as four more values per screen and produce a WorkArea in device pixels.

The work area has to follow the same rules as the geometry. It is anchored at the screen's device-pixel origin, so the second screen's area starts at 1920, not 1280×1.5 computed some other way. Its size has to be scaled consistently, which probably means rounding the same way. A 40-pixel panel on a 1080-high screen at 1.5 shows up in Qt as 693 of 720. That gives 1039.5, and it must come out as 1040.

Screens built without those extra values should probably get a work area equal to their geometry. That way the existing initializers still compile and behave sensibly, though I need to check that the defaults really do this.

The test should pin down both cases: a screen with a bottom panel, whose work area is 1920x1040 at the origin, and a screen with no panel, whose work area equals its full 1920x1080 geometry at x=1920.